qxarc's help is one long screen that mixes every command's usage with every option, so users cannot see which options a command actually takes. Mistyped commands or options are rejected without naming the likely intended one. `qxarc setup` should report what it built, with `-q` to silence it. The reading commands should recognise a bare launcher with no payload instead of treating it as a damaged archive. Setup listings should give both the block offset and the archive offset. Setup also needs a choice of launcher through `--stub-for TARGET`.

Today `--help` prints the single `kHelp` text: a usage block for all seven commands, one paragraph per command, then one shared options list. A user who wants to know how `extract` behaves has to read past `--exclude` and `--mtime`, which only `create` accepts. The existing usage test checks only that `--help` exits 0 and contains the lock-key caveat. I am moving that check into a new test, because the caveat now belongs to `create`'s help rather than to the overview.

The approach is an overview plus one page per command. `--help` and `help` alone list the commands, one per line with a two-space indent, and say nothing about options. `help COMMAND`, `COMMAND --help` and `COMMAND x -h` all print the same page, which starts with "Usage: qxarc COMMAND ". Making the three forms identical output is the simplest contract, and it lets the test compare outputs directly instead of repeating the text. `help help` and `help --help` also have to agree. For each command the test names text that must appear and options that must not, so `extract` shows `--skip-existing` but not `--exclude`. I also check that no help line is longer than 79 characters, since per-command pages get reflowed and that limit is easy to break unnoticed.

For unknown names I want a nearest-match suggestion, not a fixed alias table, so it also covers prefixes like "ext" and transpositions like "extarct". "frobnicate" has no close neighbour and must get no suggestion. The rule the test has to pin down is that anything starting with "-" is reported as an unknown option and never as an unknown command. Option suggestions are drawn from the current command's own options, and `--metod=LZH` is matched on the part before "=". After an error inside a command, the hint should point at `qxarc help extract`, not at the overview. Every one of these exits with 2.

For setup, the plan is a summary that starts with the output path, its size, and "a launcher and 2 archives". Under it comes one line per archive with its size, its archive offset and its block offset. The installer member follows with its method and sizes, so `CheckPayloadArchive` now has to return that member instead of returning nothing. The block offset points at the 4-byte size field and the archive offset sits 4 bytes later. That split is why the `list` headings change to "block offset X, archive offset X+4". The setup reader's damage message says "block offset" as well.

A file that is only the launcher holds the "QXI_SIZE" marker but no payload. Reading commands should then exit 1 with "a launcher with no payload" instead of a damage error. Scanning in chunks with an overlap of the marker length minus one lets the marker be found even when it spans a chunk boundary. `list`, `test` and `extract` must all give exactly that message.

`--stub-for` selects a native or Windows launcher. The tests cover an invalid target ("win16") and using it together with `--stub`. I still need to check where the mingw stubs install before relying on the `win32/` and `win64/` lookup.